Stopping the read-ahead waits for every queued reading, including lines still sitting behind other work on a busy worker. So `stop()` blocks until unrelated jobs finish. That is wrong for its main use: once a screen shows ideographs on a second line and the first model is Latin, the reading ahead should give its workers back to the family vote right away. Stopping should leave not-yet-begun lines to the stage at once, keep readings already done, and accept nothing new.

Today a reading is a shared future of an optional `ModelReading`. `stop()` sets `stopped_`, copies every entry in `readings_`, waits on each one, then erases those that came back empty or threw. A job that starts after the stop sees `stopped_` and sets `std::nullopt`. That works, but a line queued behind a long job on the same worker only reaches that check when the worker frees up, and `stop()` waits for it the whole time. The old test showed this: it ran `stop()` on another thread and could only finish it by releasing the busy job.

I'll give each entry a small `Progress` with `begun` and `dropped`, guarded by `mutex_`. When the job runs, it marks itself begun unless it was already dropped, and if it was dropped it throws instead of reading. `stop()` can then mark the unbegun entries dropped and remove them without waiting. The value no longer needs to be optional. One catch: a dropped job still captures `this` and runs later. So the destructor must wait on every future ever made, not only those left in `readings_`. I'll keep them in an `all_` vector. The destructor walks it by index because a reading can still lead to more while it is awaited.

The test should use one worker. It queues line 0, then a blocking job that signals once it has begun (so line 0 is surely read), then line 1 behind it. It calls `stop()` directly and checks that line 0 stays, line 1 is gone, and a read of line 2 after the stop is not taken. Only then does it release the busy job. The line reader must still read lines 0 and 1 correctly.